The panel's animated knobs offer fine dragging with Shift, but scrolling the wheel over a knob always moves it by the same coarse step, with or without Shift. Users want Shift with the wheel to step ten times finer, so they can nudge a value precisely without dragging.

Today ZELAnimKnob only overrides drawing and adds frame selection. Dragging, Shift-fine dragging (five times slower, via kFineDragZoom) and the wheel all come from the toolkit's CAnimKnob. So the wheel ignores Shift, and there is no fine stepping by wheel. The simplest fix is to override onWheel. When kShift is in the button state, it divides the distance by a new factor of ten and then hands off to CAnimKnob::onWheel. That keeps the toolkit's clamping, edit begin/end and notification exactly as they are. I don't want to reimplement the value step myself, because that would duplicate the base class's behaviour and could drift from it.

The factor gets its own constant next to kFineDragZoom rather than reusing it, because the wheel ratio is ten, not five. The header needs the override declared, and its comment should say that Shift with the wheel steps ten times finer. A test should check two things. A notch with Shift moves the value one tenth as far as an unmodified notch. Without Shift, the result matches the plain toolkit knob.